Alchemy (junk marking) judges each message through an evaluator that must be injected from outside, and it marks nothing when none is set. The filter rules written in the filter list file should decide what counts as junk, so that users' own rules actually take effect.

Right now DoAlchemy calls m_junkEvaluator with each entry plus m_options.filterLines and exemptLines, and it falls back to 0 when no evaluator is set. The only evaluators are the ones the tests inject, such as spamRule, which scans the subject for "spam" and the sender for "SPAM". So the product has no rule language at all. I am adding filter::JunkRules, which parses the filter lines once per run. Its matchCount gives the number of rule lines a message matches, and 0 when the sender holds an exempt entry. DoAlchemy will call it directly, and setJunkEvaluator together with the JunkEvaluator alias goes away. I parse once instead of per message because a run can cover many messages.

In the tests, the fixtures stop injecting evaluators. They write the filter file through settings::writeListFile before makeForm or loadoption. The alchemy test needs two rule lines, [Subject]>'spam' and [From]>'SPAM', behind a "#spam" comment line, so a message matching both still counts as 2. The rule parsing deserves tests of its own. A comment line must be skipped. A malformed condition, or an operand shorter than two characters, must be ignored. An empty line must match nothing.